The Win32 program test saves a picture of the window only at startup, so nobody can see how the log pane looks after "Update Files" has run. The GDI+ painter's pixel offset setting is also undocumented. I want an after-update picture kept beside the startup one, and that setting explained.

The GDI+ painter enables anti-aliasing and sets `PixelOffsetModeHalf` on its graphics, but nothing says what that means for coordinates. When someone judges the saved pictures, they may think integer coordinates sit on pixel centres and try to "fix" blurred edges by nudging by half a pixel. I keep the mode as it is and add a short note that pixel i covers [i, i+1), so drawing code can be read against that.

On the test side, the startup test builds the artifact path and writes the PNG inline. I move that into a helper that takes a suffix, empty for none, so the update test can save `-after-update`. Its capture must wait until the last file is rewritten: it waits for `Main.pas` to contain the marker, then pauses briefly so the pane can repaint. If the capture never happens, the bitmap is empty, so the helper checks `picture.Bitmap` before `SavePng` instead of failing obscurely. The existing fixture and memo-line checks stay as they are.